When a merge is stopped partway through by the progress callback, the output keeps bookmarks and named destinations that point at pages planned but never written. Readers then get entries that lead nowhere. After a stop, the outline and the name tree should refer only to pages that actually made it into the file, so that the partial output is still consistent and usable.

Destination text is resolved through pageNumberFor. While pages are still being copied, that call hands a later page its output number ahead of time, which is right then. But release happens after a stop too. At that point those numbers can belong to pages that were never written. handOverDestinations filters with firstCopyNumber, which has the same problem. I'll add writtenCopyNumber to the page numbering. It returns the first copy only when the copy count for that index is above zero, and it returns 0 for an out-of-range or negative index, so the old `page < 0` check folds into it. SourceNavigation::Impl gets a `released` flag that is set at the start of release(). destinationText switches to writtenCopyNumber once the flag is set and keeps pageNumberFor before that, so link handling during copying doesn't change. A returned 0 already makes the caller drop the entry.

The test merges three pages of A and four of B with everything kept. A callback returns 1 while position < 2 and 0 after that, which stops the run. The test then expects Colligo to return 0, the failure to be COLLIGO_FAILURE_STOPPED, qpdf to pass, exactly two pages, no "nowhere" in the outline or dests, and "Alpha chapter 2 -> page 2" to survive.